The client report window's search button depends on whether the client-contract search window happens to be in the build. If it is absent, clicking the button throws "A pesquisa de clientes não está disponível.", and the matching test skips itself. The search window is now a fixed part of the application. The report should always offer the search and return the picked CPF, and the test should always run.

Right now `pesquisaCliente` sits behind `VELUNOR_HAS_CLIENT_SEARCH`, which is set by an `__has_include` check on "contracts/U_Pesquisa_Cliente_Contrato.h". When the header is present, the code opens `TFrm_Pesquisa_Cliente_Contrato` modally and returns nullopt if the dialog is not accepted. Otherwise it turns `Qr_pesquisaCPF()` into a QString through the overloaded `textOf` helpers, which accept a QString, a `platform::Field`, or a `Field*`. When the header is missing, the function throws a `platform::Error`. That fallback made sense while the search window was optional. The contracts module is now always built, and the main form is also being wired to open `TFrm_Contrato_Cliente`, so the conditional only hides missing-include mistakes that should fail the build.

I'm including the header unconditionally and deleting the macro, the throwing branch, and all three `textOf` overloads. Keeping the overloads would preserve a guess about the accessor's type when I can simply rely on it returning a QString. That assumption needs a check against the search form's declaration before I commit. The cancel path stays the same and still returns nullopt. In the test file, the `__has_include` guard around the includes and the `QSKIP` in `clientSearchPick` both go, so the test has to run every time. It should pin down that picking a client fills `Me_Cpf` with the picked CPF and `DbE_Cliente` with "MARIA DA SILVA".